The import and the append export each read a workbook's cell styles their own way, so they can disagree on how many cell formats exist and which one a cell's "s" index names. When appending adds formats, their indices can then land on the wrong format, or cells can read with the wrong time or date format. Both sides need one agreed reading of the styles part.

Today the workbook reader parses the styles part inline with QXmlStreamReader. Every numFmt inside any numFmts element goes into formats_. Every xf met while an inCellXfs flag is set goes into xfFormat_. That means an xf nested inside another xf, or a cellXfs list inside an extension, or a second cellXfs list, all count as cell formats. The list is also capped at kMaxRows, and anything past the cap is silently dropped. The append export has to number the formats it adds right after the existing ones, so it needs exactly the count the import sees, including entries past any cap. I will move the parsing behind ReadXlsxCellFormats in this header, returning XlsxCellFormats. It holds the codes by id, the kept xfs in order and the full count, and each xf carries whether it is plain so the export can probably reuse one.

The rules become these: use the root's numFmts and the root's first cellXfs only, and take its direct xf children. Keep the first kMaxCellFormats and only count the rest, so a cell naming a dropped format reads as unformatted. Return nullopt when the part is malformed or the codes break the side-list bounds. The reader's readStyles then just copies numFmt per xf. SheetContent::lastColumn goes away; I still need to check that nothing calls it. Tests should cover nested xf, a cellXfs inside an extension, a second cellXfs, and a count beyond the cap.